The benchmarks do not measure the synthesis the way rx-10-L actually runs it. The executable keeps freed work arrays so that the next linear programme can reuse them, but the benchmark binary uses the C library's default allocator behaviour. Its timings are therefore pessimistic and misleading. Both programmes should run under the same allocator settings, so that benchmark numbers reflect real runs.

Right now the allocator tuning is a function private to the executable's anonymous namespace, keepFreedMemoryForReuse. On glibc it calls mallopt to set M_MMAP_THRESHOLD and M_TRIM_THRESHOLD to 32 MiB, so the work arrays of some hundred kilobytes freed by each linear programme stay in the process instead of going back to the system. The executable probably calls it early in main, but that call site still needs a look. The benchmark binary uses BENCHMARK_MAIN and never applies the setting. Copying the mallopt calls into the benchmark would give two copies that can drift apart.

So I will move the function, along with its __GLIBC__ guard, the malloc.h include and the explanatory comment, into a small shared module header with a source file. It goes in vemra::module so both binaries can call it. The executable includes the header and keeps calling the function. The benchmark swaps BENCHMARK_MAIN for an explicit main that calls it before benchmark::Initialize and still rejects unrecognized arguments. On non-glibc platforms the function stays a no-op. The build files must add the new source to the module library. A test can only check that calling the function is harmless. The real check is benchmark timing against the defaults.